The screen-reader names of the valuation sheet's controls live in a table in the navigation file, far from where each control is built. That includes the combo boxes, origin and fuel radio buttons, the leasing months box and the help memo. A control added or renamed in the sheet's construction can silently lose its spoken name. Each control's accessible name should be declared alongside its name, caption and place in the sheet's construction, as the edit boxes already are. The navigation file should only name the criteria-grid buttons.

Right now PrepararNavegacion in the valuation navigation file calls NombrarControles(hoja(), kNombres). kNombres is a local table that names ENombreMarca, ETipoVehiculo, EMesFabricacion, EAnoFabricacion, the origin and fuel radio buttons, EMesesLeasing and MemoAyuda, by a caption label, a fixed detail or both. Those controls are created in CrearHoja from tables like kListas and kGrupos, so their names sit in a separate list keyed by object-name strings. Nothing checks that the two stay in step. The edit boxes already carry leyenda and detalle in their Edicion rows, and the certificate sheet is getting the same treatment for its memos. So I move each entry into the row that creates the control. kListas gains leyenda/detalle fields and the radio rows a detalle field, and kListas feeds a local list of NombreAccesible that CrearHoja names. I could have kept a central table, but that keeps the drift problem. MemoAyuda isn't in those tables, so it needs its own small table next to where it is made, as the certificate memos have.

Here I drop the table, the NombrarControles call and the stale header comment. The naming must still happen after the captions exist, which CrearEdiciones already requires. Label2 serves both combos, each with a different detail. A test should check that every formerly listed control still ends up with the same accessible name, including MemoAyuda and the radio buttons.